The cost window accepts any diameter or wall typed in, even when the priced position names a range of sizes such as "159-426". A cost is then given for a pipe the position does not cover. When an input turns wrong, the window keeps showing the mass per metre, length, mass, pieces and cost from the last good input, so stale figures sit beside an error. An average length too short for the quantity yields an absurd number of pieces with no warning. Wanted: sizes held to the position's range, no figures shown while input is wrong, and the pieces kept within the quantity's limit.

Today `ShowCostOfPosition` fills the two size lists from `SizesOfField(position.diameter)` and `SizesOfField(position.wall)`, and `ReadSize` checks the typed diameter and wall with `ReadDiameter` and `ReadWall`. Those only know the general rules, with the wall less than half the diameter. So a position that names a range of diameters or walls still takes any size outside it. `RecalculateCost` clears `Label12` and returns early on the first wrong input, but it leaves `Label14` and the quantity figures (`Label16`, `Label18`, `Label20`, `Label22`) holding whatever the last good pass wrote.

For the range, `ReadDiameter` and `ReadWall` get an optional range that defaults to none, so other callers keep working. The range comes from the parsed field. `SizesOfField` already parses the field to fill the list, so I keep its result in locals and also take its range into `CostState` as `diameterRange` and `wallRange`. The dialog's handlers get the range there. I could re-parse `s.position` on every recalculation, but storing the range once when the position is shown is cheaper and keeps the list and the check in step. `ListedSizes` needs a `range` member and `CostState` needs the two new fields. Both still need a look in their own files. `ReadSize` then takes the state as well as the form, and its call in `ShowCostOfPosition` passes `s`.

For the stale figures, I clear the four quantity labels at the top of `RecalculateCost` with a small helper, and I clear `Label14` only when the size fails. When the size reads, `Label14` is simply overwritten. This also covers the later early returns for a wrong quantity or average length: nothing from before survives them.

The pieces problem sits after `ComputeCost`. The average length is allowed down to just above zero, so a large quantity in metres or tonnes can come to more pieces than a quantity in pieces may be. I run the computed `figures.pieces` through a check that holds it to that same limit. If it fails, I put its message in `Label12` and return before any figure is written. The message then names the quantity's own limit, which is something the user knows, instead of an unexplained huge count. I place it after `ComputeCost` and not in `ReadAverageLength`, because the pieces depend on the quantity and unit together.

Tests should pin down several cases. A diameter or wall outside a ranged position's bounds is refused with a message in `Label12`, and one inside is accepted. Sizes on a position with a single fixed size behave as before. When a valid size is changed to an invalid one, `Label14` and the four figures end up empty. A wrong quantity after a good pass leaves the figures empty too. A tiny average length with a large quantity gives the pieces message and no figures. The bounds themselves, inclusive or not, belong to the reading functions' tests.